When the picture is zoomed out below 100%, the view looks rough. Fine detail such as text, thin lines and fabric patterns breaks into jagged, moiré-like noise, and the result shifts visibly as you scroll or change zoom. A reduced view should show each screen pixel as a true average of the picture pixels it covers, so the overview looks like a faithful downsized copy. Pixels that the picture only partly covers at its edges should stay black. At 100% and above, pixels must stay sharp squares so detail can still be checked.

Right now paintEvent fills the exposed rectangle with black and asks Geometry() which part of the picture falls inside it. It then draws image_ into that target with QPainter::drawImage, clipped to the exposed rectangle. The only difference between zoom levels is that SmoothPixmapTransform is switched on when zoom_ is below 100. So the whole quality of a reduced view rests on Qt's smooth transform, which is roughly bilinear. At strong reductions it reads only a few neighbouring source pixels for each output pixel and skips the rest. That is where the aliasing comes from, and why it changes as the origin moves.

I want reduced painting to do a real area average over exactly the picture pixels each view pixel covers. I'll split painting into two paths. PaintReduced calls imaging::ScaleForView from imaging/ViewScale.h with bitmap_, the geometry's Scale(), OriginX() and OriginY(), and the target area, writing into a buffer addressed by stride. Then it does one plain, unscaled blit. PaintEnlarged keeps the current drawImage-with-clip behaviour for 100% and above. I won't set the smoothing hint there; I'm relying on the painter's default of no smoothing so enlarged pixels stay square. Simply turning up Qt's quality wouldn't help, since its smooth path still isn't a box filter over arbitrary ratios.

The work only covers the exposed area. I take the picture's target rectangle, round it outward to whole view pixels with toAlignedRect, and intersect it with exposed. That gives the place to fill. The buffer starts black, so edge pixels the picture only partly covers stay black, assuming ScaleForView writes only fully covered pixels. The rest of exposed, what's left after subtracting place as a QRegion, gets a black fill. This lets the reduced path skip the blanket black fill before drawing, so nothing is painted twice. The empty-source case still fills black, and the overlay signal is still emitted afterwards in every case.

To avoid allocating on every paint, the header gets a scratch_ QImage in Format_RGB32, plus declarations for the two new private methods. It grows only when place doesn't fit, and then to at least the viewport size, so usually one allocation covers later paints. It never shrinks, which I accept. Since scratch_ can be bigger than place, the rows are cleared one at a time using bytesPerLine, and the blit copies only the top-left place.size() part.

Tests should pin down ScaleForView itself. A 2×2 checkerboard reduced to half size should come out as one uniform mid-grey pixel. Edge pixels only partly covered should stay black. The most important check is that painting a region in several exposed pieces gives the same pixels as painting it in one go. Each view pixel's average has to depend only on the scale and origin, not on where the exposed rectangle starts. Otherwise partial repaints would leave visible seams.